The C++ sources do not follow one formatting style. Each file wraps long calls, breaks constructor initialiser lists, places empty braces and groups includes in its own way. Some files keep a short switch case on one line, and others break lines at odd points. This makes every later change noisier than it should be, because reviewers cannot separate real edits from reflowed whitespace. The wanted outcome is a single mechanical style, applied across the code base. Behaviour must stay exactly as it is, so that future changes show only meaningful differences.

This file is a Qt controller for room services. It stops a poll worker on its own thread, sends results back with queued invocations, powers off through TFormQuit, and lays out a notice label. Its formatting differs from the style the rest of the project is moving to. The own header's include sits directly against the other project includes. The invokeMethod calls put a lambda between the target and the connection type on one long line. A few calls are wrapped early, or at a point different from where a formatter would break them. An example is m_drinks.emplace, which is split across two lines when it fits on one.

The cause is only that there has been no enforced formatter. The fix is to run the shared formatter configuration over the file and accept what it produces. I will not hand-tune these lines. A hand-picked layout would drift again, while a tool-driven one can be checked automatically. The same pass runs over the other files in this change, so the choices here must match theirs. The own header stays first, followed by a blank line. Continuation lines fill up to the column limit before breaking. Lambdas passed as a middle argument go on a new line after the call opens.

The rules come out in concrete ways in this file. Both invokeMethod calls, in stop() and TimerFireAlarmTimer(), and the nested one in Button_OKClick(), break right after the opening parenthesis. Their arguments then go on a single indented line. In TimerShutDownTimer the ternary that picks the dialog parent moves whole onto the continuation line. In applyLayout the setGeometry arguments fill the first line and leave only title.height() for the second. The emplace call joins into one line.

The main edge case is that the pass must not touch semantics. Lambda captures, the Qt::BlockingQueuedConnection in stop(), and the comments about lifetime and retry must all survive word for word. The static_cast choice between m_messages and m_form must stay exactly as written. The invokeMethod in Button_OKClick that passes a multi-line mutable lambda keeps its existing shape, because the formatter leaves it alone. I will not force it to match the others.

Since only whitespace moves, no new test is needed. The existing build and tests should pass unchanged. The useful check is that a second formatter run over the file produces no further edits. Comparing the object code, or diffing with whitespace ignored, should also show no real change.